The sources no longer agree with the project's formatter. Enumerator lists are packed several to a line, trailing comments sit at hand-picked columns, and one struct ends with a stray blank line. Other files have long signatures wrapped early and switch cases or short functions squeezed onto single lines. Anyone who runs the formatter gets unrelated churn in their diff, and reviews fill up with whitespace noise. I want the headers and sources to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

This header declares the SOAP mapping types. SoapTypeCode lists the XML Schema built-in types as several enumerators per line, from kXsdString = 0 through kXsdGDay, with a trailing comma after the last one. SoapMapEntry and SoapMap carry trailing comments such as "8-bit, written in requests" and "SoapCallFlags", and these are padded to columns that do not match the formatter's alignment. SoapMap also ends with an empty line before its closing brace. None of this affects the compiled result, but the formatter rewrites all of it whenever someone formats the file.

The cause is that the code was laid out by hand, or under different settings, before the current formatter settings applied. With the trailing comma after kXsdGDay, the formatter puts one enumerator per line, so the enum has to become a long vertical list. Trailing comments are aligned two spaces past the longest declaration in each run of consecutive commented lines, which moves the name/wname/type/flags comments and the name/wname/kind comments left by one column. callFlags sits after uncommented lines, so its comment gets its own alignment and only the usual two spaces. The blank line before the closing brace goes away.

I am not choosing a style by hand here. I run the formatter and accept its output, because the point is that future runs leave the file unchanged. The other files in the same pass show the same settings. Signatures fill a longer line before wrapping. Switch cases get their statements on separate lines. Free functions such as IsXmlSpace, IsTextType and IsScalarType are expanded to multi-line bodies, while short in-class bodies like StartPrefixMapping's { return 0; } are joined onto one line. A braced initializer list is laid out in aligned columns. I could drop the trailing comma to keep the enum compact, but that would be a semantic edit made only to please the layout. A packed enum is also harder to diff when a type is added, so the vertical list is the better result anyway.

The one edge case that matters is the enum's numbering. The type codes are numbered in a fixed order, and code such as ClearValue and IsScalarType compares against them. The order of the enumerators and the explicit kXsdString = 0 and kXsdStruct = -1 must survive untouched, and I will check that nothing is reordered or dropped in the reflow. The struct members keep their order and default initializers, so record layout and aggregate initialization of SoapMapEntry and SoapMap tables stay the same. SoapEntryFlags and the rest of the header probably need the same pass too; I will format the whole file rather than the hunks I noticed.

No test needs new behaviour. The existing build and test suite should pass unchanged, since token streams are identical apart from whitespace. What is worth pinning down is formatter stability: running the formatter over the tree afterwards should produce no further edits, and a CI format check would keep it that way.